Making a CAD TIN from figures whose elevated points all lie on one line in plan writes an undo snapshot and only then finds that no triangle comes out. The pre-check should notice this up front: warn, change nothing, and leave no undo step.

Today CountCadTinInput only tallies figures with and without elevations and the vertex count. OnMakeTinFromCad refuses when there are fewer than three vertices, but collinear input gets through to the generator. The generator returns zero triangles, and the snapshot already taken goes unused. That is why the command test has to skip its CanUndo check for the "on one line" case. I want the count to report whether the points span an area. While it walks the elevated points, it can keep the first point and the first point at a different plan position, then test each later point with a 2D cross product. It stops checking once the answer is true. Duplicates of the first point are skipped, so repeated positions do not produce a false "second" point. Exact comparison is fine here because the coordinates come straight from the figures.

GenerateCadTin used the count only to reserve space, so it can sum point counts instead of paying for the new check. The view refuses when spansArea is false, and the zero-triangle branch stays as a fallback. In the tests, the basic CAD case should expect spansArea to be true. Each hidden or too-few-points case should expect spansArea to match whether triangles result. The command test moves "on one line" ahead of cancel, uses a diagonal line with a repeated point, and checks that no undo step is left.